The socket-link benchmarks no longer match the panel. The received-data log is now our own log view rather than a plain text edit, so looking it up as a plain text edit finds nothing, and the burst and paced-stream runs break. They also wait on the event loop in a way that probably keeps the GUI thread busy, which inflates the CPU-per-second figure the paced stream reports. The benchmarks should run against the current log view, count the lines it actually holds, and wait without adding their own CPU load, so the numbers reflect the panel.

Right now `receivedLog` looks up `lastCommandReceivedTextField` as a `QPlainTextEdit` and hands back a bare `QWidget`. `paintedPart` and `linesInLog` then cast it back to get the viewport and `document()->blockCount() - 1`. The panel now builds that field as a `KVLogView`. The lookup therefore returns null, and every later cast dereferences nothing. The COM-port benchmarks have the same problem with `comPortHEXData` and `comPortASCIIData`, and they get the same treatment.

I'll make the accessor return `KVLogView*` and keep it in `ConnectedPanel::log`. With the real type there, the casts go away. `paintedPart` becomes a plain `viewport()` call, which the stall probe still needs to watch repaints. For counting lines I read the document's contents: `document()->contents().lineCount() - 1`. The reason for the minus one stays the same as with blocks. The stream ends each line with CR LF, so the open line after the last break is empty and does not count. I'll write that in a comment, because the subtraction otherwise looks arbitrary. The log document is a separate header, so I include it along with the view and drop `QPlainTextEdit`.

The waiting loops are the second issue. Each one spins on `processEvents(QEventLoop::WaitForMoreEvents, 50)` until a condition holds. As far as I know, the overload with a time limit does not really block waiting for events. The loop therefore probably polls the GUI thread flat out. That matters most in `BM_PacedStream`, which divides the thread's CPU time by wall time. The view now repaints less often while a stream runs, so a busy wait could be larger than the cost I'm trying to measure.

I'll replace these loops with a small `runUntil` helper. It runs a real `QEventLoop`, and a 20 ms `QTimer` checks the predicate and quits once it holds. Between events the thread sleeps. The helper checks `done()` before `exec()`, so an already-true condition never enters the loop, and the timer and loop live on the stack of each call. I prefer this to wiring each benchmark's notification observer straight to `quit()`. The predicates differ: connected plus `peerReady()`, a time point set, a vector size reached. One polling helper keeps the call sites to one line each.

There are edge cases in the timing. The 20 ms check can add up to one tick to the paced stream's measured wall time, because `seconds` is taken only after the loop returns. That slightly dilutes the CPU rate, but by a bounded amount. In the burst case, `shownAt` is recorded by the observer itself, so the latency figure is not affected. The follow-up `processEvents()` after connecting stays as it is. I also need to check that the benchmarks' line counts stay under the log's scrollback limit. Otherwise `linesInLog` would report a trimmed count and the comparison would fail for the wrong reason.

For validation I rely on the benchmarks' own checks. The burst compares both `session.lines` and `linesInLog(session.log)` against `lineCount` and errors on a mismatch. That pins down the minus-one convention against the new document. The paced stream should finish without hanging and report a CPU rate no higher than before.